The property-page tests that pick a colour each repeat the same steps. They look up the grid item by id, cast it to the BCG colour property type, and hand it to the grid's colour chooser. Every such test file therefore includes the BCG colour property header. It also spreads a cast across dozens of call sites that silently yields null if an id is wrong. The same tidying applies to the "refused reports leave the shown value" loops. I want colour picks in these tests written in terms of item ids, like typing and reporting already are, with no BCG header in the tests.

Today a colour pick in these tests has three steps. The test fetches the item with Item(id), dynamic_casts it to CBCGPColorProp, and passes that pointer to grid().ChooseColor, or grid().ChooseAutomatic in the graph page test. In the reservoir tests this appears in two patterns. One stores the cast result in a local such as colour or inner and then calls the chooser. The other inlines the cast into a two-line ASSERT_TRUE. The graph page test goes a step further and wraps the cast in a small lambda. None of these tests care about the property class. They care that choosing a colour on a given id changes the stored pen, font or brush colour and nothing else.

That is the reason for the change. Typing and reporting already go through the open-list wrapper by id (Type, Report, Value), while colours go around it into the grid. So each file includes "bcg/ColorProp.h" only to name a type it never uses directly. The cast is also fragile. If an id names a non-colour item, dynamic_cast yields null and the grid chooser receives null. How it handles that needs a look, and the failure would not point at the id. I plan to give the open-list fixture ChooseColor(id, colour) and ChooseAutomatic(id). These do the lookup and cast in one place and probably fail loudly, naming the id, when the item is not a colour property. The test files then call open.ChooseColor(CLstDsgWell::kFontColorId, RGB(0, 0, 200)) and the like, and drop the BCG include.

I could have kept grid().ChooseColor and only added a free helper that casts, which is what the graph page lambda already does locally. That would still leave the grid's colour API as the surface tests touch, and each file would need the helper or the header. Putting the method on the wrapper matches how Type and Report already work, and keeps the BCG dependency inside the fixture. It is the same reasoning behind folding the repeated loop over the refused texts "-1" and "1e39" into ExpectRefusedReportsShow(id, expected). Those loops report each text and check the shown value stays at "3.00". That loop is copied in the sand, look-down, fault point and graph page tests, and a fixture method keeps the list of refused texts in one place.

The behaviour under test must not shift. The wrapper's ChooseColor should return the grid chooser's result unchanged so the ASSERT_TRUE checks keep their meaning. It should also go through the same grid path, so the handlers fire exactly as before. The tests count updates and modify flags, for example EXPECT_EQ(1, Updates()) and EXPECT_EQ(3, Updates()) in the reservoir tests. A helper that set the colour directly would change those counts. In the look-down test the colour pick is used in a loop over ids together with a report, so the helper must accept the DWORD_PTR ids used there.

Besides the six test files in view, the fixture header needs the new methods, and it takes on the BCG include the tests drop. Any other test that still calls grid().ChooseColor with a cast can be moved over, though leaving the grid method in place avoids breaking them. The streamed context in the old loops (id and text) should survive inside ExpectRefusedReportsShow's failure messages, so a failure still says which text was accepted.

The existing assertions are the check. After each pick, the tests still expect the new colour stored, and the other fields (size 1234.5f, pen width 99.96f or -100, face name, back colour) left untouched. Their update and modify counts should come out unchanged. A small fixture test could also confirm that ChooseColor on a non-colour id fails rather than crashing.